In the tuck-away tray, the list of rows looks unsteady around the hover action strip. When I hover a row, open its context menu and choose "Close Kippet", the rows that stay should keep their usual spacing. Each one's name and count should sit exactly where they did before. Moving the pointer over those rows afterwards should not shift anything either. The strip itself should not pop in and out. It should slide down from under the row and fade in over 0.15 s, then slide and fade back out the same way. These are small glitches, but the tray should feel steady and polished.

The hover strip is what a row grows into when the pointer rests on it. While it shows, the row is taller, and everything below it moves down. I suspect the trouble after a close comes from that strip. The row that closes its kippet is hovered, and then the menu takes the pointer and sends a Leave. So the strip is going away while the row itself is being removed. Probably something about that row's extra height, or a half-finished strip state, carries into the layout of the rows that remain. Their step from one row to the next, or the placement of their labels, then ends up different from before. I need to check how TuckAwayKippetRow builds and drops its actions, and how the panel lays rows out, before I trust that reading.

I will make the strip an animated quantity on the row rather than an instant show and hide. The row will report how far the strip is out as a fraction, through stripShown(). Its height will follow that fraction, and the actions will live until the fraction reaches zero. The row's closed height then falls out of the same path that runs when the strip is fully in. That should also fix the pitch problem: a row whose strip is in has nothing extra in its layout. Driving this from the shared Animations switch and the test clock keeps it consistent with the panel's own slide. The panel slides out in 0.2 s and back in 0.15 s on the same clock. Ad hoc timers would not let tests step through frames.

There are several edge cases. A Leave can arrive while the strip is still coming in, so the animation has to reverse from wherever it is, not restart. A row can be deleted while its strip animates, so nothing may touch it after deleteLater runs. With animations disabled, which is the default in tests, the strip must jump straight to fully out or fully in. That way the existing tests that check for actions right after hovering keep passing. Hovering a row whose actions already exist must not duplicate them.

I will write the first test to pin down the pitch. It opens a tray with four kippets and records, for each row, the vertical position of every non-empty label within the row. It also records the step between consecutive rows, and I expect that step to be 42. Then it passes the pointer over the second row, closes that row's kippet from its context menu, and flushes deletions. There should be three rows left. The first five entries of the recorded look must match what they were before, and must still match after the pointer passes over each remaining row in turn.

The second test checks timing. It turns animations on and hovers a row. The actions should exist at once, with the strip at 0. At 75 ms the strip should be somewhere between 0.2 and 0.8 and the row taller than when closed. At 150 ms the strip should be at exactly 1. After a Leave, at 75 ms the actions should still be there and the row shorter than when open. At 150 ms the actions should be gone and the height back to the closed value. The test must switch animations off again at the end so other tests are not affected.

Other views are moving onto the same clock at the same time, such as the panel slide and the floating window's expansion. I should check that the row's animation does not fight the panel's fade effect while both run.